The registry-file warning about undefined keys is always shown in French, even when the program runs in English. The message should follow the current language. The test should check that an English run reports "Programming error / Keys not defined" in English.

Today the test for a registry file built without its society or program keys expects a fixed French text: "Erreur de programmation", "Clef non définies" and the note that the registry will not be used. That expectation mirrors a message built outside the language tables. The terminal program already starts in English and moves its own texts into message ids. This warning has to follow the same rule, or an English run prints French. The fix belongs in the message tables, with a format that takes the file name. A language-pinned literal compared in the test would only move the problem. The format test already lists msgRegKeysUndefined among the one-string messages, which fits that.

The test has to fix the language itself, because the message now depends on global state. So before building TRecordingRegFile I call SetLanguage(0, false, 0) and compare against the English lines, keeping the "\r\n" breaks and the "RegFile1" prefix. That means including messages/Sonabel_L.h. The rest of the test stays as it is: Active() is false, and the later writes are ignored. A French run should probably still produce the French wording through the same id. The format-consistency test across languages does not cover that case.